The parameterized Winamp plugin tests have two weaknesses. When a case fails, gtest prints each parameter as raw bytes, so it is hard to tell which version, init-failure or nothing-to-open case broke. The nothing-to-open test also never checks that, when no HID variant is available, no HID library gets loaded into the process anyway. Failures should name their case, and that test should catch a HID library that is bound when it should not be.

Right now TVersionCase, TInitFailure and TNothingToOpen are plain structs passed through WithParamInterface. gtest has no printer for them, so a failure message shows a byte dump of each struct, pointers included. Each struct already carries a name field, so the fix is to give each one a PrintTo overload that writes only c.name to the ostream. That needs ostream included. The includes for functional and mutex seem unused, so I can drop them, but I still need to confirm nothing else in the file depends on them. A custom printer is a better fit than a name generator passed to INSTANTIATE_TEST_SUITE_P, because it improves the failure output wherever a parameter is printed, and the instantiation sites stay as they are.

In WinampNothingToOpen, the test asserts that Init() returns 0, that no threads are alive in the host module, and that Config() is empty. It never checks whether hid.dll got loaded. When the case's hidVariant string is non-empty, I'll also assert that GetModuleHandleA("hid.dll") returns null. An empty variant probably means the HID path is not in play for that case, so the check is skipped there. The assertion pins down that a failed or absent device lookup does not leave a HID library bound. It only holds if the test process itself never loads hid.dll earlier, which I should confirm in the fixture setup.